The main window has no way to move files between the local and host lists. There is no Upload or Download control between the two sides, no queue holding the run's transfers, and no way to drop the transfer connections once they are up. Users need to send selections across in either direction and close those connections when finished.

Today the main window header declares the two sides of the view splitter, the site menu entries and the host tab buttons. Nothing owns transfers. THostView::TransferFrom just returns false, and its comment says uploads arrive with the tab's transfer queue. I am giving the window a single TTransferItemsList that lives for the whole run, held through a unique_ptr with a forward declaration, so the header does not pull in the transfer code. I also add btnUpload, btnDownload, a "Disconnect Transfer Connection" action, and their click slots. A separate CreateTransferControls builds all of this after CreateControls, which keeps the splitter and menu setup readable.

The Upload and Download buttons sit in a narrow strip that becomes the middle splitter pane. That shifts the host side to index 2, so showEvent's setSizes needs three entries, with the strip at zero, and the stretch factors have to keep the two lists even. The disconnect action starts disabled, becomes enabled when a queue goes active, and disables again after DisconnectAll. A test should check that enabling, that each button goes in the right direction, and that the split stays half and half.